The converter cannot work out a text's source page. The user must name it, and a wrong guess garbles the output. Users want to give "auto" as the source so the program picks the page from the input itself, most often for Russian texts whose encoding is unknown.

To guess, I have to read each candidate page's bytes, and UTF-8 is one of the candidates. The UTF-8 decoder already does this in readSequence. It takes the well-formed sequence at the start of a buffer and reports it as complete, as malformed (only the lead byte is taken), or as cut short by the end of the input. Right now that function, its Sequence struct and the SequenceKind enum all sit in the UTF-8 source's anonymous namespace, so the new guesser cannot call them. I would rather share one reader than write a second decoder that might disagree with the converter about what counts as malformed.

So I move the enum, the struct and the declaration into this header, with the same contract in the comment. In the source file I close the anonymous namespace before readSequence and open it again after, so the helpers stay private. A test should cover the kinds: a truncated multibyte sequence at the buffer's end comes back cut short, and a sequence broken by the next byte comes back malformed with length 1, so that byte is read again.